Users can now supply the variance exponent from outside a plate, either fixed with --theta or estimated jointly across all inputs with --pool-variance. The working-range summary and the JSON output, however, still describe the power-law variance function as if its exponent always came from the plate's own replicates. They quote a standard error and a count of replicated levels even when the exponent was simply given. Readers then cannot tell which exponent a range rests on. The text and JSON reports should state whether the exponent is the plate's own, given, or pooled, and over how many plates.

At present `FormatRangeSummary` prints one of two lines for an available range. A power variance function gets "SD proportional to mean^θ (standard error …, from N replicated standard levels), sigma^2 = …". Otherwise it gets "constant, sigma^2 = …" plus an optional note. `FormatRangeJsonMembers` writes a `variance_function` object with kind, theta, theta_se, sigma2, replicated_levels and note. Neither looks at `ThetaGiven` or `Plates` on the `VarianceFunction`. The report now carries these because `RangeSettings` holds a `GivenTheta` that `BuildPrecisionModel` receives. A given or pooled exponent is therefore reported exactly like a per-plate fit, which misleads.

I use `ThetaGiven` together with `Plates` to tell three cases apart. If `ThetaGiven` is false, the exponent is the plate's own estimate. If it is true and `Plates` is 0, the exponent was given outright, so there is no standard error or level count worth printing. The summary line then drops those and says "(exponent given)", keeping the plate's sigma^2. If `Plates` is nonzero, the exponent was pooled. It does have a standard error and a level count, so I keep the existing wording and append "pooled over N plates". This seems better than adding a separate line per case, because the sentence stays the same for the common per-plate case. The constant branch is unchanged.

In the JSON I keep every existing key so current consumers don't break. I add `theta_source` with the values "plate", "given" or "pooled", and `pooled_plates` as a plain integer, which is 0 outside the pooled case. I compute the source from the same two fields so the text and JSON cannot disagree. One thing still needs a look: whether `Levels` and `ThetaSe` on the report's `VarianceFunction` are filled from the pooled `GivenTheta` or from the plate. The pooled wording assumes they describe the pooled fit. It is also worth checking that a given exponent always sets `Power`; otherwise a given θ would fall through to the constant line and only the JSON would show the source.

Tests should pin down the summary line for each of the three sources. That means no "standard error" text when the exponent is given, and the plate count in the pooled case. They should also check that the JSON emits the right `theta_source` and `pooled_plates`, and that the per-plate output is textually unchanged apart from the new JSON keys.